In the Classroom test ACancelledSearchMergesNothingThatArrivesAfterwards, the students are paused and resumed with two kill calls joined by the comma operator on a single line. That reads like a typo and makes the test harder to follow. Each signal should be sent as its own plain statement, with no change to what the test does.

The test pauses students[1] and students[2] with SIGSTOP, starts a search with SearchProgram, cancels it with CancelOperation, and then resumes both students with SIGCONT. Each pause and each resume is written as two kill calls chained by the comma operator. The comma operator evaluates left to right and throws away the first result, so the calls already run in order and their return values are ignored as before. Splitting them into separate statements keeps that order and ignores the return values the same way. Behaviour stays the same; only the reading changes. The comma form makes a reader stop to check whether it was intentional, and it invites copying into places where a comma matters.

I could also check each kill's return value with an ASSERT. That would change what the test verifies and could add new failure modes, so I keep this a pure layout change. The same chained pattern may appear elsewhere in the file, and I still need to look for it. No new test is needed, and the existing assertions on SearchProgram, CancelOperation and AwaitAnswers(2) stay as they are.